When a laptop joins a Wi-Fi hotspot whose captive portal is one of the known gateways in the phonebook, the user still has to notice the network change and log in by hand. The desktop application should follow the machine's network on its own. At a known hotspot it should log in automatically, say what it did in the notification area, and ask first when the login page is not an allowed gateway. Users should be able to turn this off in preferences, and administrators should be able to lock it. Tests must not touch the real system bus unless they ask to.

The main window header already pulls in the bookmarks, connect controller and phonebook, and it sets up the drawer and tray from Options. Nothing in it watches the network, so the window never learns that the machine has moved to a hotspot. The engine side, HotspotLogin with its HotspotUser callbacks, and the platform NetworkWatcher over NetworkManager exist to do that work. The window has to own them and wire them to its controller, its phonebook and its tray.

I'm adding a hotspotLogin flag to Options that is false by default. Only the application's main turns it on, so the many tests that build a window never open the system bus. A constructor that always connected would make every test depend on the machine's D-Bus. setupHotspotLogin builds the login object first and then asks for the watcher. If there is no bus, it writes the reason to the connection log and returns, and the window still works without auto-login.

The order of the members matters. The user adapter and the login object are declared before the watcher, so the watcher is destroyed first. Its listener captures `this` and calls mHotspotLogin, so no state callback can reach a login object or user that is already gone. I'm also resetting the watcher explicitly at the top of the destructor, because other teardown follows. The preference gets its own PrefControl and check box. A test should pin down that the preference is on by default, that HotspotAutoLogin=no turns it off, and that the Settable lock disables the control.